Several ways of loading a style go wrong. A style file that is too large to read can end up treated as empty and then saved over. After a damaged file is opened, the close question doesn't say what happened, and Enter answers Yes, which writes a mix of two styles over the earlier file. Windows-1252 style files show garbled text and are saved back in another encoding. Opening a style without alternate faces keeps the previous style's faces. A read-only settings file stops the window from closing at all. Each of these should behave sensibly and be covered by tests.

Today the exit logic takes only a bool, styleReadFailed. When it is set, the close asks the ordinary "Save changes to Style \"Blue Sky\"?" question. That text doesn't say the style was only partly read, and it doesn't name the file it came from. After a failed Open the damaged file is not the one Save writes to. The window keeps the Default.vls name, as the existing ADamagedFileOpensNothingOfItsName test expects. So the user is asked to save changes without learning that the values after the damaged key are left over from the previous style. I want the question to name the partly read file and say that Yes saves a mixture to the named style. Because Yes overwrites a good file, the default button in that message box has to be No, so that pressing Enter declines.

A single bool can't tell "partly read" from "not read at all", and it can't carry the file name. So I'm replacing it with an origin value: an optional path for the partly read file and a flag for a file that couldn't be read. A file that couldn't be read, such as one past the size limit the ini reader rejects, must never be written over, whatever the save policy says. In the unit test, the origin with no path and the unreadable flag gives a clean close with no style write. At startup, an unreadable configured style should be reported as "Unable to read <path>" and the window should fall back to Default.vls. An unreadable Default.vls should still leave the built-in default style (Comic Sans MS) on screen, keep its bytes untouched and still let the window close.

The partly-read state has to cover File > Save too, not only the close. In the damaged-startup test, Save asks the same question first, then the close asks again, and answering No leaves "caption=Mine" in the file. Once a Save answered Yes has written the style, the style is whole again, so a later close asks nothing. The state has to clear on a successful write.

The settings failure changes direction. At present an unwritable vlr.ini throws platform::Error out of ExitSteps and the close is abandoned, so the window stays open. That is too harsh, because the settings hold only the start-up path and the save policy. I'm routing the failure to a report callback and letting the close go on under the style's own policy. With save=0 the window closes and Default.vls still gets its faceFont line. This means the old test, which expects the window to stay visible, has to be rewritten.

Two smaller faults come along with this. Opening a style with no [AltFonts] section, or an empty one, must empty the list, the style's AltFaces and the FACE tag. A Save afterwards must not write the old faces back. I'll test both forms, each after opening a file that had Arial. A Windows-1252 file with CRLF line ends, containing "Caf\xE9", should show "Café" in the preview. When the caption is re-entered through the text dialog and saved, the file should again hold "caption=Caf\xE9\r\n" with no UTF-8 lead byte. That means the file's encoding has to be remembered from read to write.

For the tests, I'll make oversized files by resizing them to 65 MiB. The checks are that each one is reported, that StyleFileName and the title fall back to Default, and that the file keeps its exact size or, after Open, its opening bytes. For the message box, I'll grab the active modal widget on a zero-delay timer, read its text and default button, and press Return. Then I'll assert that no Default.vls was created.